Every data packet that moves over a link costs several heap allocations on the core thread. Sending builds a full Packet: a fresh ciphertext vector, a link packet, then finalize copies it into a raw buffer. Receiving requires a parsed Packet, and channel data is decrypted into a new plaintext buffer for each packet. For channel traffic at volume this allocation churn on the single core thread limits throughput. Sealing and opening link data packets should allocate nothing in steady state. The bytes on the wire, the hashes, receipts, proofs and MTU refusal behaviour must stay exactly as they are.

Today LinkState::send wraps LinkCrypto::link_packet and token_->encrypt in transport::finalize. It catches std::length_error to refuse packets larger than mtu_, takes the hash from packet.packet_hash, and hands the Packet to transmit, which picks between two outbound overloads depending on attached_interface_. On the receive side, receive and every handle_* take a const Packet&. handle_channel calls token_->decrypt, which returns an optional owning buffer, then passes it to channel_->receive and proves on success. Each step allocates, and all of it runs on the core thread.

For sending, I compute the exact size up front: Packet::HEADER_MINSIZE plus Token::token_length of the plaintext size. I compare it with mtu_ before doing any work, which replaces the exception path. The refusal log message stays the same. Then I write the HEADER_1 bytes by hand (flags from DestinationType::LINK and the packet type, hops 0, the link id, the context) and have the token encrypt directly after the header. The packet hash comes from transport::packet_hash over that view. Receipts stay keyed by the same hash. transmit gains an overload that takes raw bytes plus a hash and calls a single transport outbound that accepts the interface pointer, null or not. The old Packet overload forwards to it. That outbound variant and packet_hash need a check, or probably need adding, in transport. I also have to confirm that the hand-written header matches what link_packet and finalize produce byte for byte.

The buffers themselves are per-thread scratch, reused and only ever grown. A resize fills new bytes, and they get overwritten anyway, so shrinking would only bring the cost back. Sealing and opening need separate slots because opening a packet can make the channel's consumer send straight away, and that send would otherwise clobber plaintext still being read. Nesting of the same kind should not happen, but if it does, an in_use flag hands the nested use a private buffer so nothing corrupts. I prefer this small RAII guard to a member buffer on LinkState, since one set of buffers per thread serves every link. It also beats a pool, which would add locking on a path that only ever runs on one thread.

For receiving, I introduce a view-based ReceivedLinkPacket carrying the packet type, context, hops, data and packet hash as ByteViews. That lets the transport's fast path deliver link traffic without building a Packet, and ReceivedLinkPacket::of adapts existing callers. All handlers switch to it. handle_rtt_packet and handle_close keep the allocating decrypt, because they are rare. handle_channel uses decrypt_into into the open slot, sized to the ciphertext length, which bounds the plaintext. It then passes a ByteView of the returned length to the channel. This requires that channel_->receive copy anything it keeps, and I need to verify that. Token needs encrypt_into, decrypt_into and token_length, and I should check whether those already exist.

The edge cases are these. A length exactly equal to mtu_ must still be sent, since the check is strictly greater-than. The buffers' previous contents must never leak, because only [0, length) is viewed. A failed decryption must log and drop without proving.

Tests should pin down the following. The raw bytes from send must be identical to what the old finalize path produced, for several contexts and sizes, including the one at the MTU boundary, and its hash must equal transport's hash of the same bytes. An oversized payload must return nullopt. Channel receive followed by a nested send from the callback must deliver intact plaintext. Proofs must still go out only when the channel accepts the message.